The Python bindings for leaf prediction and distribution prediction both take the arguments (data, iteration_range=None), yet each parses and checks them with its own copy of the same code. The two copies can drift apart, for example in keyword names or error handling, and the next method with this signature would add a third copy. The argument handling should live in one place. Each method should keep its own default iteration range when the range is None, and its own function name in error messages. Behaviour seen from Python should not change.

Right now predict_leaf and predict_distribution each declare a static names array holding "data" and "iteration_range", fill a binding::Args<2> through binding::parse_args with one required argument, and turn a[0] into a DMatrix with to_dmatrix. They return nullptr if any step fails. Each then calls to_iterations on a[1]. The only differences are the function name passed to parse_args and the when_none default. predict_leaf uses an unbounded-to-unbounded Iterations, so None means every tree. predict_distribution uses std::nullopt.

I plan to add a small file-local helper next to to_iterations. It takes the function name, the model and the when_none default, plus the raw vectorcall arguments. It writes the DMatrix pointer and the optional iterations through reference parameters and returns a bool. That matches the convention the file already uses in to_iterations: return false when a Python exception is already set. The callers can then keep their existing "return nullptr" path. I could have returned a struct or a std::optional pair, but out-params keep the call sites close to the code they replace. A generic "parse N args into a tuple" abstraction would also work, but it is more than two call sites need.

Ordering needs care. Today parse_args runs before model_of(self). In the new code model_of runs first because the helper needs the model for to_iterations. I should make sure model_of cannot raise or behave differently for an object that is not yet set up, or at least that swapping the order does not change which error the user sees. Inside the helper, data conversion still comes before the range conversion, and it short-circuits when data is nullptr. With bad data, to_iterations is never reached, as before. The function name still reaches parse_args, so error messages keep saying "predict_leaf" or "predict_distribution". For predict_leaf I will name the unbounded default as a local so the long argument list stays readable.

Nothing outside this file should need changes, because the helper is internal. predict itself, and any other method that parses iteration_range with other arguments, stays as it is. Its signature differs, so it should not be folded in.

Tests should cover both methods from Python. Positional and keyword forms of data and iteration_range should give identical results. Passing None for iteration_range should use all iterations for leaves and the nullopt behaviour for distributions. Leaving out data should raise an error that names the right function, and passing a value that is not a DMatrix should raise the same error as before. An invalid iteration_range should fail only once the data is valid.